The UPS simulator has no way to imitate pulling the serial cable or having a USB-serial adapter disappear and come back. A program under test can only be exercised against a line that is always present, so its handling of a hang-up and a reconnect goes untested. We want two commands on standard input. `unplug` drops the device the program holds and removes the link, and anything in flight is lost. `replug` brings a fresh device back behind the same link name. The model should keep running throughout.

Today the line language knows `quit`, `state`, the fault commands and model changes, and `apply_line` reports only ok, error or quit. The run loop assumes the pty is always open. It flushes `sender_` to `line_.master_fd()` on every pass and polls that descriptor beside stdin. To imitate a pulled cable, the simulator has to close the pty while it keeps running, and later open a new one. Neither is expressible now.

I'll add unplug and replug to `line_result`, because they concern the line, not the model, so `apply_line` can stay model-only and just return them. The simulator handles them in `read_input`. Unplugging calls `line_.close()`, which removes the link and hangs up the program's open device. It also clears `sender_` and `command_bytes_`, so a half-sent reply or half-read command doesn't leak onto the new device. Replugging calls `line_.open(options_.link, ...)` again, so it behaves like a new device behind the same name. Repeating either command only prints a complaint to stderr, and a failed reopen reports the error and leaves the line unplugged. In `run`, the flush needs an `is_open()` guard. Poll can stay unchanged: while unplugged the entry is -1 and poll skips negative descriptors. Both events get logged to the transcript with the device and link names.

Opening replaces an existing symlink. The old code unlinks the path and then creates the symlink, which leaves a moment when the name is missing. A program polling a "COMn" link could then fall through to a real serial port. So `pty_link::open` should create the link under a temporary name and rename it over the path. The help text needs both verbs. Tests should check these things. After `unplug`, the link is gone and the program sees a hang-up. After `replug`, the link points at a new device that answers. Doubled commands are harmless, and a reply pending at unplug time is never delivered.